The command-line `import` and `append` can fetch a fund's NAV history from the JSON history endpoint and, when asked, from the per-fund trend script. That route has no end-to-end coverage yet. Its outcomes need to be pinned down. A successful import writes exactly the requested days with their statuses and dividends. A refusal, a money fund or an empty range each exit with their own status and message, and leave no file behind. An `append` that brings nothing leaves the plan byte-for-byte unchanged. Without this, scripts that call the tool cannot rely on its exit codes, and a plan could be damaged silently.

The existing CLI tests in this file drive `import` and `append` against a local server that serves the HTML NAV pages. One of them checks that an import lands in the Windows folder with the expected ledger cells and settings. Nothing exercises the path where Config.ini under 服务器 sets NavHistorySource to api and points NavHistoryApi and FundDataScript at a host. So the exit codes and messages of that path, and what it leaves on disk, are unchecked.

I'll add a fixture, ApiCliTest, derived from MarketDataCliTest. It rewrites Config.ini to use the api source and points both endpoints at the test server's port. It serves 006675's 2024 rows through the endpoint helper, marks 000905 as a money fund, and answers /pingzhongdata/006675.js with a trend script. A Refuse() helper makes /f10/lsjz answer with the refused payload. I'll describe expected days as "date,nav,purchase,redeem,dividend" strings, with the date in yyyy/M/d form. I'll compare them with what OpenPlanFile reads back from the saved plan, rather than checking individual cells. That covers every column a plan holds for a day. It also lets the trend-script case reuse the same rows with blank statuses, since the script carries no purchase or redeem status.

The import test is a table of cases over 2024-04-01 to 2024-06-30. That range is 60 days across three endpoint pages, with suspended days and two dividends, so paging and dividend handling are included. A normal fetch exits 0 and prints "已导入 60 行（2024/4/1 至 2024/6/30）：" followed by the plan path. A refusal exits 3 with kMsgNavRefused filled with -999. A money fund exits 1 with kMsgNavMoneyFund. A range with no day, in January 2025, exits 4 with kMsgNavFailed. With --source trend, the import succeeds even while the endpoint refuses, writes a kMsgNavFromTrend line to stderr, and saves days without statuses. In every failing case the folder must hold only Config.ini. That catches a half-written plan or a leftover temporary file. Before each case the plan is removed and the server is reset with Serve(), so a refusal cannot leak into the next case.

For append, I copy the golden 006675 plan, which ends on 2024/12/30. The endpoint has nothing later. I run append twice, once refused and once not. Refused must exit 3 with the refusal message and print nothing. Not refused must exit 0 and print "已追加 0 行". In both runs the file bytes must equal what was there before, and the folder must hold only Config.ini and plan.ini. An append that finds nothing should not rewrite the plan at all, even with identical content.

I'll also assert the last requested target. It must start with the first page, pageSize 20 and startDate 2024-12-31. That shows append asks only for the day after the plan's last row, and stays on the endpoint rather than falling back to the HTML pages.

The include of core/marketdata/nav_api_pages.h probably brings in what the new fixture relies on, but I still need to check what that header provides. The message constants, the status numbers and the exact request query must match whatever the endpoint client and the CLI produce. I'll check them against that code rather than assume.